Reading and writing text fields in the stock code requires each caller to pass the field's maximum length by hand. Examples are 20 for item codes, 10 for locations and 30 for serial numbers and references. Those numbers repeat across many call sites and can drift out of step with the record layouts. If one is wrong, values are silently truncated or over-long. Text fields should be read and written by field alone, with the length taken from the field's definition, so no caller has to know or restate it.

Today ItemIsStocked and UpdateLocationStock copy the item code into INVc::Code and LSVc::ItemCode with a hard-coded 20, and LSVc::Location with 10. The fallback to the main stock location reads MainStockBlk::MainLocation with 10. Sibling files do the same for invoice locations, row item and structure codes, serial numbers (30) and the invoice reference (30). The width is a fact about the field, yet it is restated at every call. Nothing checks that the number passed matches the record layout.

I'm switching these calls to GetText and PutText, which take only the record, field and buffer. They probably work out the field's size from the field identifier. I prefer this to collecting the widths into named constants, because constants would still need to be paired with the right field by hand. The drift would move rather than go away. Every call site in this file and in the related posting, invoice and serial-stock code has to switch together, so no PutPString or GetPString with literal widths remains in this area. Other callers elsewhere in the project probably still need a look.

Behaviour should stay the same where the old widths were correct. Tests should pin that down. A 20-character item code should still round-trip, and a longer input should be clipped to the field's real width. An empty location should still fall back to the main location from block 203. The RecFindByIndex lookup on "ItemLocation" should still match records written before the switch. Serial numbers should round-trip at their full field width.